At print level 4, the unit 6 listing of the ideal machine shows only the VMIN_IDEAL line, while unit 9 also gets the swept-volume line (VHUBH1 with CM**3 and VMAX/VMIN). The two units should print the same pair of records: first VMIN_IDEAL with just its value, then the swept-volume and ratio line. That way the unit 6 listing is complete and agrees with unit 9.

In PRECALC, after working out VMIN_IDEAL from the VMAX/VMIN ratio, there are two separate blocks. The u.level(4) block writes a single record to u6, "IDEALE MASCHINE MIT V = VE1: VMIN_IDEAL=" with the value and " CM**3". The u.level(3) block writes that same record to u9, followed by the HUB-VOL line with VHUBH1, " CM**3; VMAX/VMIN = " and the ratio. Because the code is duplicated, the units have drifted apart. I also want the VMIN_IDEAL record to carry only its value. CM**3 then shows up once, after VHUBH1, on the following line.

I will not patch both blocks separately. Instead I'll loop over the unit pointers: u6 when level(4) holds, u9 when level(3) holds, and nullptr otherwise so that entry is skipped. This keeps both records in one place and stops the units from drifting again. When the ratio is not above 1.0, VMIN_IDEAL is 0.0 and is still printed, as it is today. A test should take a known machine at IPRNT2 = 4 and check that both u6 and u9 contain the dead-volume line directly followed by the swept-volume line, with exact field widths. It should then check that at IPRNT2 = 3 the pair appears on u9 while u6 has no VMIN_IDEAL at all.